When a project's tax-rate table is saved to a file, every open tax window is reloaded from the records. Any edits the user has in that window are thrown away, even though saving changes no record and only the file name is new. After a save, the window should keep its edits and show just the new file name. Loading a file should still fully reload the window.

Right now the test frame counts reloads by overriding CancelData on the form frame. The tax-file test expects one reload after the save and two after the later load, so a save really does throw the form back to the stored records. That is the bug: the save only changes the file name the window shows, not the data. I want the view to tell apart a full reload from the records and a refresh of only the tax-rate file name. Then the save path can ask for the narrow refresh, and the load path keeps the full one. The tests also have to count at the view level, so the counting helper becomes a view with two counters, and the frame only reads them out.

The tests should pin down that after the save there are no full reloads and exactly one file-name reload. After the successful load there should be one full reload, and the failed saves and loads should add none. The goal-seek test only needs to switch to reading the count from the view. I still need to check that the document's save path calls the new narrow refresh rather than CancelData, and that ReloadTaxFileName exists on CTavrinFormParentView.